The end-to-end process tests have become harder to read than they need to be. Setup checks the shipped service file before copying it into the test home. The election test walks the client list three times in a row. The descriptor-limit test's peer loop nests its bookkeeping inside a compound condition, and the sanitizer early-return carries a two-line comment for a one-line reason. I want these tests shorter and easier to follow, with per-client failure messages that name the client. They must still check the same election, record-count and descriptor-limit behaviour.

Right now `SetUp` reads the file at `ServiceFilePath()` into a local and asserts it contains "MulticastService". Only then does it pass it to `MakeHome("multicast-only", ...)`. The assertion guards the shipped file's contents, not what this fixture is about. I'd rather not keep it here, so I'll pass `ReadFile(...)` straight into `MakeHome`. This does drop a precondition from this fixture. Before I rely on that, I need to check whether something else, probably a separate test of the shipped file, still pins its contents. If nothing does, a broken shipped file would show up here as confusing downstream failures rather than one clear message.

In the election test, after `ExpectRoundTrips("after")` there are three back-to-back passes over `m_Clients`. The first writes "SERVER" and expects the reply naming `Address(m_Listening)` and `Port(m_Listening)`. The second expects `Finish()` to return 0. The third checks the counts of "NEWS to-all", "NEWS only-two" and "CONNECTED" per index. I'll fold the first two into the indexed loop, so each client is asked for its server, finished, and then counted in one place. The `Finish` expectation gains `<< m_Ids[i]`, so a non-zero exit names its node like the count checks already do.

The ordering does change. Client 0 now finishes before client 1 is asked "SERVER", where before every client answered before any finished. A client finishing shouldn't change which server the others report, since the new listener is unaffected. Still, it's the one semantic shift here, and I should make sure the test stays stable with it.

In the descriptor-limit test, the peer loop closes a peer only when `fd >= 0`, `revents != 0` and `ClosedByServer(fd)` all hold. It then sets `fd` to -1 so poll skips it, and bumps `closed`. I'll invert that into an early `continue` for the negated condition. The close-and-clear becomes `close(std::exchange(peer.fd, -1))`, which keeps the descriptor value for `close` and leaves -1 behind in one step. The short-circuit order must stay the same: `ClosedByServer` must never run on a cleared descriptor. `std::exchange` lives in `<utility>`, which I need to include if the file doesn't already pull it in. The `__SANITIZE_ADDRESS__` early return keeps its behaviour, with the reason compressed into a trailing comment.

None of this should change what the suite verifies, apart from the dropped "MulticastService" precondition. The election test must still pin that every client reports the new listener's address and port, and that each client exits 0. It must also still check that each client saw "to-all" once, that only index 1 saw "only-two", and that each saw "CONNECTED" twice. The limit test must still count exactly the peers the server closed, and confirm that descriptors taken stay bounded.